Editing a time band of an impulse period can move it onto the exact key of another band in the same validity range (same start, end and day type). That leaves two rows with one key. Such an edit should be refused with a clear message, and the data should stay unchanged.

Today `uprav_cas` validates the new band with `chyba_casu` and then runs the UPDATE keyed by the old band's `od_casu`, `do_casu` and `typ_dne` within the key and validity range. Nothing checks whether the new values collide with a band that already exists in that range. So two rows can end up sharing one key, depending on what the schema enforces. `vloz_cas` probably already refuses repeated keys, but the edit path bypasses that. I'll run a SELECT 1 through `cti` for the new key in the same range before the write. If a row is found, I set `m_error` to a Czech message and return false. If the query itself fails, I return false as well. The check only runs when one of the key columns actually changes. Otherwise an edit that only changes `perioda` would find its own row and refuse itself.

The test should insert a second band in the range with day type 2. It then tries to change that band to day type 1, which is the key of the existing band, and expects refusal. After deleting the extra band, the table must still hold only the original row.